The test sources don't match the project's formatting rules. Long string concatenations wrap with the `+` at the start of the continuation line and a shallow indent. Multi-line call arguments hang at a fixed indent instead of lining up with the first argument. Trailing comments use one space before `//`. Anyone who runs the formatter over these files gets unrelated whitespace churn that hides real edits in review. The test helpers that build keyframe and model fixture text should be laid out the way the formatter now produces. Behaviour must not change.

In this file, `ModelText` and `KeyText` build fixture text for the tests by chaining `+` over string literals, `std::to_string` results and fields such as `node.X`, `node.Mesh`, `e.DX` and `e.DZ`. Wherever those chains are too long for one line, the continuation starts with the operator and is indented less than the expression it belongs to. In `ModelText`, for example, the node count sits on a line beginning with `+`, well left of the literal it joins. That is the break-before-binary-operator style. The formatter configuration now wants the operator at the end of the broken line and the continuation aligned under the start of the right-hand side. Until the sources match, every formatter run rewrites these spots.

The fix is purely mechanical. I re-wrap each chain so the `+` ends the line and the next operand lines up with the first operand after `=` or `+=`. I could instead exclude the test directory from formatting, or pin the old break style. I'd rather not. Tests are read as often as production code, and one style across the tree means the formatter can be enforced everywhere without exceptions. Reformatting by hand and then confirming the formatter leaves the file untouched is the cheapest way to stop the churn.

The risk to watch is that re-wrapping must not alter the produced text. Several chains mix adjacent string literals, which the compiler concatenates, with `+` joins. In `KeyText` the header literal is followed directly by `"NODES "` on the next line with no operator. Breaking or joining there in the wrong place could accidentally move a `+` into a literal or drop whitespace inside one. No quote contents may change: the double spaces between columns, the `"  0.5  0.25  -0.125\n"` tail and the `"      "` indent of the destination line all have to survive byte for byte. The same care applies to other test helpers that move with this one: the Qt `KeyFileText` and `ModelFileText`, the `kWalk` literal, and the argument alignment in `LoadKeyText` and `QCOMPARE` calls. The closing namespace comment and trailing comments also probably need two spaces before `//`.

No new test is needed, because nothing observable changes. The existing fixture-driven tests serve as the check: they should pass unchanged, since any stray edit inside a literal would break a parser expectation such as line numbers or raw entry text. Running the formatter afterwards and seeing no further edits confirms the style now matches.